When the command line writes a report (plain or against a baseline) or an env example, the whole text is built in memory first and only then written out. With large env files this holds the entire output at once. The output should go out to its destination as it is produced, in bounded pieces. Refusals, such as an unknown format, must still come before any output.

Right now `App::report`, `App::baselineReport` and `PreviewExample` return a `std::string` holding the whole output. The CLI's `deliver` takes that string and writes it. The core already writes reports through a `ReportSink`, and I am adding `config::ExportTo` and `config::ExampleTo`, which hand pieces to an `OutputDrain`. So the App needs matching entry points: `streamReport`, `streamBaselineReport` and `streamExample`. Each takes a drain and returns nothing. They resolve the snapshot and file IDs the same way the string versions do. `streamExample` throws `OperationError(refusal::chooseEnvFile)` when `first(id)` finds nothing.

Core refusals still have to become operation errors, so the calls go through `built`. `built` is declared as returning `std::string`, though, and a void lambda can't go through it. Returning `auto` lets the same wrapper serve both the string builders and the streaming ones, so I don't need a second copy of the catch.

The snapshot, and the indexed documents, which point into it, must stay alive for the whole export, so I keep them in locals. Anything `drain` throws, such as a write failure, passes on unchanged. The CLI report and example commands switch over to the streaming calls.

Tests should check three things. The streamed bytes must equal `Export` for every format, with and without a baseline. The output must arrive in several pieces, each smaller than twice `ReportSink::pieceSize`. And a refusal must leave the drain with zero pieces.